The argument-parsing fuzz target still accepts only convert, edit, list and info, so any input that parses as the new "check" command fails its invariant. It also never checks that the limits the parser accepts for check (gaps, lengths, characters per second, line length, line count) stay within their allowed ranges. The fuzzer should accept check and verify those ranges.

After a successful parse, the fuzzer asserts that the command is either a writing one (convert or edit) or list or info. A parsed "check" trips that CHECK even though it is valid. The existing path-count rule still fits check: it does not write, so it should take exactly one path, like list and info. The rule that steps are non-empty exactly when the command is edit also still holds, since check carries no steps. So all I need to do is add "check" to the allowed commands.

The parser is meant to range-check the limits, and the fuzzer should confirm it does. I read them from args.limits. The three millisecond values must be between 0 and kMaxCheckMs. max_cps must be between 0 and kMaxCheckCps. max_line_length and max_lines must be between 0 and kMaxCheckCount. I place these checks before the early return on empty steps, so they run on every successful parse, including for other commands. That means the default values also have to fall inside these ranges, which probably needs a quick look.